Timed event handlers read the clock twice per call: once in run_handler to time the handler, and again when the sandbox run starts its time limits. Handlers run by the thousand in a tick, so the redundant read costs about as much as a short handler. Eliminate the second read without loosening the deadlines.

In run_handler, when timing is on, I take `started = Clock::now()`, call the handler, and add the elapsed time to `tick->unsettled`. The RunScope constructor for the outermost run then reads `Clock::now()` again to set `cpu_deadline` and `next_cpu_read`. Those two instants are nanoseconds apart, so the second read is pure cost. I want the timed path to hand `started` to the run. A parameter through `call()` would mean threading an instant through the engine API for every caller. A thread-local hint that the sandbox consumes once is simpler, because RunScope already keeps its state in thread_locals.

The hint needs a scoped guard. If `call` fails before any run starts, a bare flag would leave a stale instant for some unrelated later run. The destructor clears it, and RunScope clears it the moment it takes it, so nested runs and later runs read the clock as before. Untimed calls set no hint. Tests should check that a timed handler still gets stopped at its time limit, and that a run started after a call that failed early does not use the old instant.